A small bitmap or JPEG file can declare enormous dimensions, for example 40000 × 40000, while holding only a few hundred bytes of data. The decoder then spends gigabytes of memory and a long time producing nothing useful. Such files should be refused quickly with the normal invalid-image error.

Today the run-length bitmap path in decodeBmp refuses an image only when width times height exceeds `QImageReader::allocationLimit()` shifted left by 20. Nothing relates the declared size to how many bytes the file actually holds. The JPEG reader checks nothing at all after `jpeg_read_header`. A tiny file can therefore make the decoder allocate and paint a huge canvas. Lowering the allocation limit would also reject genuine large images. The real sign of a bogus header is a declared size that the data cannot plausibly describe. So I want one check, `declaredSizeFitsData`, shared by both decoders. It gets its own header. In the bitmap path it joins the existing condition before `refuse()`. In the JPEG path it throws the `JERR_IMAGE_TOO_BIG` text. Run-length and JPEG data compress heavily, so the ratio the check allows needs a careful look to avoid rejecting legitimate highly compressed files.

The test reuses the small valid bitmap from the existing pixel test, which is probably run-length encoded so that it reaches that branch. It patches the width and height fields at offsets 18 and 22 to 40000 as little-endian values, which needs `QtEndian`. It then expects "ビットマップイメージが不正です" through errorOf. The JPEG test does the same with a 60000 × 60000 frame header.